The oscillator tests each carry their own copy of the same wild-input check. Every file builds its own infinity and NaN values and its own nested loops over frequencies and FM amounts. The saw tests also spell out a naive sawtooth inline as the aliasing reference. This duplication makes the checks easy to let drift apart.

The saw's recovery check is also weak. It only asks that one sample after bad input stays under 2. A saw stuck at a constant would pass.

I want these checks to share one probe. The saw test should also confirm that, after a long run of NaN and infinite input, the oscillator really plays on at the requested pitch.

The saw robustness test currently loops frequencies 0, -440, 1e9, ±infinity, NaN, 22050 and 44100 against FM amounts 0, 1, 1e30, infinity, NaN and -1. It runs 2000 steps per pair with an ASSERT that |v| < 2. It then takes one step at 440 Hz and checks that sample too. The sine and triangle files repeat the same shape with a smaller grid and a [-1, 1] bound, each declaring its own inf and nan from std::numeric_limits. The pulse file does the same for its width and frequency lists.

I'll move the sweep into the shared test probe as a helper. It takes a factory for a fresh oscillator and a step callable, and returns the largest |output| it saw. Returning a magnitude rather than pass/fail lets each oscillator keep its own bound: strictly under 2 for the saw, at most 1 for sine and triangle. The NaN and infinity constants go into the same probe namespace, so the files can drop <limits>.

Because the header now holds more than spectrum analysis, I'll rename it from SpectrumProbe to SignalProbe. Every includer has to follow, so the other oscillator test files need a look as well as this one.

One open point is coverage. The saw grid is wider than the sine and triangle grids: it includes -infinity, 22050, 44100, and an FM amount of -1. I need to check that the shared helper's input set covers those, or the saw test quietly gets weaker.

Losing the per-pair failure message is a real cost. The helper only hands back the largest value. I accept that because the message still names what is being measured, and finding the bad pair is a quick rerun away.

For recovery, a single bounded sample proves little. A phase stuck at NaN that gets clamped, or a frozen output, would pass. Instead I'll feed a fresh saw 1000 steps of NaN frequency with infinite FM. Then I'll render kLength samples at 1000 Hz and require peakFrequency within 0.1 of 1000. That is the same yardstick the sample-rate test already uses, so it pins down that the phase state is actually sane afterwards.

The naive reference in the aliasing test moves into the probe as well. It advances phase by hz * 0.5 / kRate, wraps at 1, and returns phase - 0.5. The helper must reproduce that exactly, including the 0.5 factor, or the twelve-decibel comparison shifts. The setSampleRate NaN call just uses the probe's NaN constant. That test's expectations stay as they are.